Comparing a Utf8Text with a QString currently decodes the whole UTF-8 buffer into a temporary QString just to test equality. This is wasteful on a path that may run often. The comparison should give the same answers, including for non-ASCII text, without building that temporary string.

Right now operator== between Utf8Text and QString calls toString() on the left side and compares the two QStrings. That costs an allocation and a full UTF-8 decode each time, even when the strings differ at the first character. Qt already knows how to compare UTF-8 against UTF-16 directly. So I can wrap m_utf8 in a QUtf8StringView and the QString in a QStringView, then hand both to QAnyStringView::equal. That needs the QAnyStringView header. I prefer this over decoding into a stack buffer or writing my own code-unit walk, because Qt's routine already handles surrogates and multibyte sequences correctly. The char* and Utf8Text overloads stay as plain byte comparisons.

The cases a test has to pin down are non-ASCII content, where one UTF-8 character maps to a single UTF-16 unit. For "http://l/ä.png" I want three checks. It must equal itself. It must not equal the same string with a plain 'a' in place of 'ä'. It must not equal a copy missing its last character, so that a prefix is not mistaken for a match.